Signing a make or a release with a passphrase-protected key is slow because opening the key file takes 600,000 rounds of PBKDF2. That work happens before any patch building starts, so every signed make waits for it in full. The key should open while the patches are built. A bad key must still end the run with "rtptool: ACTION failed: why" and the key-failure exit code, and no patch file written.

Today both cmdMake and cmdRelease call loadSigningKey first. They catch rtp::KeyError, print the failure and return kExitKeyFailed, and only then begin makePatch. Key derivation and diffing are independent until the moment of signing, so I want a small owner object that loads the key on its own std::thread and joins in get() and in its destructor. If no thread can be had, it loads inline. makePatch then needs an overload that takes a callable and asks for the signer only after buildPatch, just before writeWhole. The old pointer overload can forward to it.

I could store the exception and rethrow it from get(), but that wastes the rest of the make on a run that is doomed. Since nothing is written before the signer is asked for, the loader prints the reason, flushes stderr and calls std::_Exit(kExitKeyFailed) straight away. Warnings and failures come from the loader thread while Bar is redrawing, so Bar needs a mutex and a say() that clears the line first. The "unsigned" note now keys off keys.key.empty(). Tests should pin down that a wrong passphrase gives kExitKeyFailed with no output file, that the warning prints once, and that an unsigned make is unchanged.